The fuzz harness's process setup is split awkwardly. A separately callable preparation routine guards itself against running twice, and the fuzzer's initialize hook does nothing but call it. The scratch directory is torn down by a hand-written file-tree walk with its own callback. Both libFuzzer and the replay runner already call the initialize hook exactly once, so the setup should simply live there. The teardown should use the standard library, so the helper reads plainly and has no separate entry point that could drift. Helpers in the shared limits header that nothing needs should also go.

Right now `prepareFuzzProcess` does all the per-process work. It returns early if `scratch` is already set. Otherwise it builds a `mkdtemp` pattern under `TMPDIR`, or `/tmp` when that is unset or empty, and registers `removeScratch` with `atexit`. It creates the `home`, `root` and `dir` subdirectories and a `fifo`, points `HOME` and `FERNHOLLOW_ROOT_USER_DIR` into the scratch tree, and constructs a `QCoreApplication` held through a static pointer. `LLVMFuzzerInitialize` only calls it and then `prepareFuzzTarget`. Cleanup goes through `nftw` with `FTW_DEPTH | FTW_PHYS` and a `removeOne` callback that calls `::remove` on each entry.

The comment above `LLVMFuzzerInitialize` already states that both libFuzzer and the replay runner call it once before the first input. That makes the once-only guard and the separate function redundant. I'm moving the whole body into the initializer and dropping `prepareFuzzProcess`. Its declaration, probably in the companion header, has to go too. I also need to check that no target calls it directly, because any such call would break the build.

For teardown I'll register a captureless lambda with `atexit`. That is fine because `scratch` is a namespace-scope global, so the lambda converts to a plain function pointer. The lambda calls `std::filesystem::remove_all` with the `std::error_code` overload. It must not throw while the process exits, and a failed removal should be ignored, as the `nftw` return value already is today. `remove_all` removes symlinks themselves rather than following them, which matches `FTW_PHYS`. It also removes the FIFO and the subdirectories depth-first, so the `<ftw.h>` include and both helper functions can go. Another option was to keep `nftw` and only inline the setup. I prefer the standard call because it removes a C callback whose only job was to adapt a signature.

The details of the move matter. `mkdtemp` now writes straight into `scratch.data()`, and `data()` gives a writable buffer, so `scratch` holds the real path as soon as the call succeeds. `atexit` is registered only after `mkdtemp` succeeds, so a failure there never triggers a teardown of an unset path. The `QCoreApplication` is still created once with the same static `argc`/`argv` and is still never deleted. It just no longer needs a named pointer and `Q_UNUSED`. `scratchDirectory` stays as it is and only moves near the top of the file. In the limits header, `incompressibleBytes` and its `QByteArray` include come out. I still need to check that no test or fuzz target still uses it, or that those users move to their own helper.

A test, or simply a replay run over the corpus, should confirm these things. The scratch directory is created under `TMPDIR` when it is set. It contains `home`, `root`, `dir` and `fifo` before the first input. `HOME` and `FERNHOLLOW_ROOT_USER_DIR` point into it. After exit the whole tree is gone, including the FIFO and any files that inputs wrote into the subdirectories.